The "Configuração de Base de Dados" window can only point the program at a database file that already exists. Someone installing the program for a new company has no way to get a usable, empty company database from inside the program, so they cannot get started without an existing file. The window should offer a way to create a new company database. The user picks a folder and enters the company name and an administrator user with a confirmed password. The new file then becomes the selected database, and saving writes the configuration exactly as it does for a chosen file.

Today frmConBD has a "Selecionar Arquivo" button that opens a file dialog and puts the chosen path into panDataFutura. "Gravar" then writes the configuration, and "Sair" closes the window. Nothing in the window can produce a database, so the only way out of this screen is to already have a file of the expected name, m_expectedFile. I want a third path: create a fresh database and leave it selected, so that "Gravar" keeps its existing job.

I add a "Criar Nova Base de Dados" button next to "Selecionar Arquivo", with its own slot, btnCriarBase_Click. The slot first asks for a folder through dialogs().folderName, so the scripted dialogs in tests can answer it. An empty answer means the user cancelled and nothing happens. Then it collects the company and administrator data in a separate modal dialog, frmNovaBase, and stops if that is not accepted. The actual creation goes to a shared routine, criarBaseArquivo from NewDatabaseSetup, which returns ok, mensagem and arquivo. The new command-line path in main probably uses the same setup code, so putting the creation logic in the window itself would duplicate it. I pass false so the routine does not write a configuration into the new folder. The program reads its configuration from the path this window saves to, and "Gravar" already writes that file. A second configuration beside the database would be misleading.

Edge cases come next. If the chosen folder already holds a non-empty file named m_expectedFile, I refuse with an information message that tells the user to select that file or pick another folder. That way an existing company's data is never overwritten. An empty file of that name is not treated as a database. Whether the setup routine handles such a file correctly still needs a check. Creation may take a moment, so I show a wait cursor and restore it before any message box. If the routine fails, I show its own message as an error and leave panDataFutura unchanged. On success I set panDataFutura to the returned file. I also tell the user that creation succeeded and that they should click Gravar to use the new database, since creating it does not switch the program over.

Other pieces change too. The header gains the button member and the slot, and the class comment now mentions creating a database. The includes grow to cover QApplication, QDir, the setup header and frmNovaBase. The frmNovaBase dialog needs named fields (txtEmpresa, txtUsuario, txtSenha, txtConfirmacao) and a btnCriar button. It must stay open when the password confirmation does not match.

A test should script the folder answer, fill in the dialog and press create. It should then check that panDataFutura holds folder/Tarvelune.db and compare the final message text and title. It should open the file and confirm the company name, the schema version and that the stored password hash verifies. It should confirm that no configuration file appeared in the new folder, and that pressing Gravar then writes a configuration pointing at that folder. Further cases should cover cancelling at each step, the mismatched confirmation, and refusing a folder that already has a database.